Sprite batching reads the modelview and projection back from GL when a batch opens, so culling depends on whatever matrices happen to be current at that moment. In tests this makes the view hard to control: a test cannot say which view a batch culls against, and it relies on hidden GL state. The batch, the world pass and the sprite-group tests should all work from an explicit view the caller hands in: orientation, modelview and projection together. Culling results and drawn pixels should stay the same as they are now.

Today SpriteBatch's constructor takes only `on` and an optional `globeDrawn` flag, and its comment says it reads the current matrices. The view volume it culls against has a static `current()` that pulls the modelview and projection from GL, and `drawWorld` receives a bare Matrix4 that only serves as the billboards' facing. So the culling geometry and the facing travel separately, and the culling half is implicit. The other files move ViewVolume and SpriteBatch out of the billboard header into their own headers, make `drawWorld` take a View whose `orientation` gives the facing, and add a test helper, `currentView`, that builds a View from an orientation plus the GL modelview and projection.

In this sprite-group test file I have to follow that. The new headers for the globe shadow, the sprite batch and the view volume need including now that billboard.h no longer brings them in. Every SpriteBatch construction gets a view argument; I pass `currentView()`, which captures the same matrices the batch used to read itself, so these tests keep their meaning. That includes the case of the second, nested batch that must stay off and the batch built with `on` false.

In NothingDroppedWouldHaveBeenDrawn I stop using `ViewVolume::current()` and build the volume from `camera.m` and `p.m` directly. Those are the matrices the test just set, so the expectation is tied to explicit values rather than GL read-back. The test should still show that no sprite the batch drops would have produced a fragment, and the ordering and early-flush tests should show the batched triangles match the unbatched ones.